While the modem dialogue is dialling, checking the modem or hanging up, it waits by running the window's pump in 1 ms slices. One call can wake thousands of times and does little useful work between wakes. The dialogue should be able to wait through the window's waiter instead, in a few long waits. Its behaviour must not change: the same commands go out at the same times with the same results. Esc must still end the wait for a reply at once, and any other wake must leave that wait running to its time limit.

The modem dialogue has two ways to wait today. Without a pump, a wait is one block on the port; the existing test WithoutPumpTheWaitIsOneBlock checks that the longest port wait goes past 2000 ms. With a pump, it waits in 1 ms slices and runs the pump between them, so the window stays responsive and the Esc check gets polled. A single Dial with init commands runs the pump thousands of times, and each run costs a wake for nothing. The link engine and the TCP opening code are getting a waiter that waits on the descriptor, or on time alone, and that the window can wake. The dialogue should use the same mechanism.

I'll add a waiter pointer to the dialogue's options. It goes right after the clock and before settingMs, because the options are built by position. The existing hang-up guard-time test builds its options with settingMs in the old slot, so it needs a nullptr added in front. I'd rather not teach the pump to block longer. The pump exists to drain pending events, and only the waiter knows how to sleep until the port is readable while the window's events still run and can wake it.

The port needs a way to wait for data through a waiter. A real serial channel will probably hand the waiter its descriptor to wait on for reading; that still needs a look when I touch the serial channel. The fake port in these tests doesn't have one. It returns at once if a byte has already arrived. Otherwise it makes the waiter sleep until the next byte is due, or for the full timeout if nothing is queued, whichever comes first. FakeWaiter moves the shared FakeClock by the time it waits, so simulated time stays consistent.

The edge cases are about wakes. When a wait ends early, the dialogue must not treat it as a reply or as a timeout. It consults the Esc check. If Esc was pressed, it stops with Escape. If not, it goes back to waiting for whatever remains until the same deadline, so that deadline must be computed once and not restarted. After an Esc the dialogue still hangs up as before: "+++" goes out only after the guard time and the command pause. A wait of zero or less must return at once, and FakeWaiter already treats it as time up.

The first test runs the same Dial, with the same "ATZ^AT&F" init string, on two separate clocks and ports. One dialogue has only a pump; the other also has a waiter. The writes must match in both bytes and timestamps, and both clocks must end at the same time. The sliced run must pump more than 3000 times. The waited run must make fewer than 50 waits and fewer than 100 pumps. That pins down both points: the timing is unchanged and the per-millisecond wakes are gone.

The second test uses a modem whose dial script stays silent. The waiter's event fires once, 250 ms into the first wait after ATD, and either notes Esc or doesn't. With Esc, Dial returns Escape and the gap from ATD to "+++" is between 1250 ms and just under 1260 ms. Without Esc, Dial returns ReplyTimeout and the gap is between 8000 ms and just under 8010 ms, which shows the wait ran out its full 7 s. The Esc check uses std::exchange so that a press is consumed once, which is why the file now includes the utility header.